The servo loop test where the loop deletes itself from its own thread is racy. The effect performs the delete on a fixed cycle, and that cycle can arrive while the test thread is still inside the loop's Start call. An object is then destroyed while another thread is still in one of its calls, which is undefined behaviour and can make the test flaky. The self-deletion should only be able to happen after Start has returned. Other tests that use the helper effect should behave as before.

Today the Acting test effect counts cycles in Force and runs its action when the count reaches exactly 5. In ALoopDestroyedFromItsOwnThreadFinishesWithZeroForce that action is `delete loop`. Nothing orders the fifth cycle after the return of `loop->Start()` on the test thread. A fast loop can therefore destroy itself while Start is still running, and no object may be destroyed while another thread is in one of its calls. Slowing the loop or sleeping in the test would only make the race rarer. What I want is a gate the test opens explicitly.

I am giving Acting an atomic `go` flag that defaults to true, so the other tests that use it keep acting on the fifth cycle. I am also changing the trigger from "equals 5" to "at least 5, not yet done, and go is set", because the gate may open well after cycle 5 and the action must still run exactly once. In the self-delete test I create the effect, clear `go`, and hand it to the loop. Then I drop my own shared pointer so that the loop holds the last reference and the effect still dies with the loop's last part, which the `finished` flag checks. After dropping it I take a pointer to `go` through `loop->effect()`, and I set it only after Start returns. After that I never touch the effect or the loop. The test still expects zero force at the end and the reply time-out given back as 5.0f.